The preview code that builds and draws moveable and static render lists calls into mesh tables, mesh-tree links and render meshes using capitalised member and function names. The helpers it depends on are being moved to lower camel case (meshes, at, transform, meshTreeLinks, and the matching renames on the mesh list and render buffers). Until the call sites follow, the render-list templates no longer compile against those helpers. The preview should build again with no change in behaviour: the same meshes resolved, the same offsets, and the same posed or placed drawing.

The render-list templates look up meshes in two steps. MoveableRenderList::Build walks from r.StartingMesh and, for each pointer that falls inside MeshPointers, asks meshes_->Meshes().MeshIndexOf for the index. It then calls MeshTreeLinks to get parent links and stacks offsets from those links. Draw picks each render mesh through meshes_->At and, when a pose matching meshIndex in size is present, applies it with mesh.Transform. StaticRenderList does the same for a single static mesh. Every one of these names is now spelled in lower camel case where it is declared: RenderMeshTable has meshes() and at(), the free function is meshTreeLinks, and dxBufferTextura has transform. So these calls point at names that no longer exist.

The fix is only to follow the renames. I could put the old capitalised names back as forwarding aliases on RenderMeshTable, the buffer and meshTreeLinks, which would leave this file alone. But that would keep two spellings alive and undo the point of the sweep, so I am updating the call sites. MeshIndexOf keeps its capital on Lista_Mesh, so meshes().MeshIndexOf stays mixed. That is correct, and I must not lower it by reflex. Likewise the data members file_->MeshPointers, MeshTrees and StaticMeshes, and the record fields StartingMesh and Mesh, are level data fields and not methods, so they stay as they are. The outward Build and Draw names on the render lists are also left alone.

Nothing in the logic moves. The bounds checks through inside, the early return of 1 for a single-mesh moveable, the -1 for a missing static mesh, and the posed-versus-offset branch in Draw all stay the same. The lambda still only applies the pose matrix. Other callers of the renamed helpers, such as the animation code that now uses meshTreeLinks and decodeKeyframe, are probably handled alongside. Any remaining caller of At, Meshes, Transform, PolygonCount or VertexCount elsewhere in the project still needs a search.

Tests should confirm behaviour did not shift. Building a moveable should give the same meshIndex entries and offsets as before, including when a pointer is out of range and the entry is left untouched. A static mesh with an invalid index should still return -1. Drawing with a pose of the right size should take the posed path, and any other size should use the offsets. Mostly the proof is that the project compiles cleanly with the new names.